Ending a lost session fails when that session is inside a stored routine. The process list then shows the routine's definer as user and host, so matching the session by its address misses it, and the copy keeps running on the server. Tests need a way to create routines that run under a definer other than the program's user, the way the real schema load does.

The test server helper can only run scripts/db through Db(). It has no way to run arbitrary SQL as the administrator. Routines created through the program's own connection get the program's user as definer, so a test of a stored-routine session would not match production. In production the schema is loaded as root, and the process list shows the definer's user and host. I'll add RunAsSchemaLoader. It starts the mariadb client with --no-defaults, the server's mysqld.sock in fDir, -uroot, utf8mb4 and fParams.database. It writes the SQL to stdin and closes the write channel.

It reports success only if the client starts within 10 seconds and exits normally with code 0 within 60 seconds. Channels are forwarded so errors show in the test output. A test should load kSlowRoutines this way, run slow_value or slow_rows past the read timeout, and check that no copy is left running afterwards.